Books written on a system that ignores letter case often spell their references differently from the names they are stored under. A page asks for "Images/Logo.PNG" while the archive holds "images/logo.png". When such a book is extracted and shown here, these pictures, style sheets, frames and even the start page can fail to load. When the archive holds two entries that differ only in case, the earlier one is not overwritten by the later one as it was where the book was made. Books should open and show as their authors saw them, whatever letter case their references use.

Today FormCreate extracts the book and reads its config. It then works out CurrentFile from the command line and fallbacks. If IsExistingFile fails for that file, it falls back to a FirstFileSearch, and then, unless refused, it navigates. Every later navigation passes through WebBrowser_V11BeforeNavigate only to the page hooks. FormDestroy restores the pending pages, deletes the backups and the extracted files. Nothing anywhere accounts for letter case. Names reach the disk exactly as stored, so any reference spelled in another case misses. A start page given in another case also misses the existence check and goes into the fallback search.

I can't fix this only at navigation time. The browser fetches pictures, style sheets and frame sources itself, and only navigations pass through BeforeNavigate. I also don't want to rename files to one case, because references that use the stored spelling would then break. So I make the names reachable in the filesystem. A settler over the extracted file list scans pages and style sheets for references. For each reference that matches a stored name in another case, it makes a relative symbolic link inside the extraction folder. Linking every possible case variant has no bound, so only spellings that something actually uses get a link. Files shadowed by a later entry in another case become links to that later entry, so even their exact spelling reaches the latest content. That step has to happen right after extraction, before the config is read from the extracted files.

The ordering matters. The start address is settled before the IsExistingFile check, so a differently cased start page is found directly instead of through the fallback search. A relative CurrentFile gets CurrentDirectory() in front of it, because the settler compares against the extraction root. The background scan of all pages starts only after the first navigation, so it does not delay the first page. In BeforeNavigate the settler runs before the page hooks, since the hooks rewrite the page and the scan has to read it before that. On destroy the background work stops first in every instance. The links made for references are then removed before DeleteExtractedFiles, after the hooks have restored their pages. Because the settler may be absent, for instance in a second viewer, every use outside FormCreate checks for it first.

Tests should cover these cases. A page naming "IMG/A.PNG" reaches a stored "img/a.png". A style sheet found through a link href is scanned in turn, while a page reached only as a link target is not followed eagerly. A start page in another case opens without the fallback search. The exact spelling of a shadowed file gives the later content. Every link leads below the root, and the links made for references are gone after the form is destroyed.